When an unwinder discards an os frame (a kernel bridge or an OS-call frame), it has no way to find the os frame that was current before it. So it cannot restore `g.current_os_frame` correctly and is left with a stale pointer to a frame that no longer exists. Every os frame should record the frame that was current when it was entered, so that unwinding past it can make that earlier frame current again.

Today an os frame holds, at negative offsets from its frame pointer, a marker at -4, holder at -8, count at -12, converter at -16, error code at -20, error object at -24 and pending exit at -28. Both C++ builders of such frames, the os_ struct in Roots<N> and the w_ struct in BaseContext, lay these words out lowest address first, with pending as the first field. Nothing in the frame says which os frame was current before it. The glue frame has a saved os frame at -52, but an os frame on its own does not, so an unwinder that throws or returns through one cannot recover the chain. I add one raw, unscanned word at -32, osf::kPrevious, and fill it from g.current_os_frame when the frame is built. In both structs it goes in front of pending. Because the fields run lowest address first, that puts it one word below -28. Keeping it raw, as the glue word at -52 is, means the collector never treats the address as a Ref.

I chose a slot in the frame over a separate global stack of os frames. A global stack would need its own bounds and would have to be kept in step with the machine stack. Any assembly or hand-built os frames elsewhere probably also need to reserve and fill -32, so those frames still need a look. Tests should build nested Roots and BaseContext frames and check that the word at kPrevious from each frame pointer equals the outer frame's pointer. The outermost frame should hold whatever g.current_os_frame was at entry. They should also check that the existing offsets, -4 through -28, still read the same fields.